A long calculation of minimal-length solutions gives no sign of progress while it runs. If no solution turns up for a while, the screen stays blank. The user cannot tell which n is being tried, how far x1 has got, or how many solutions have been found so far. Ctrl-C is also no clean way out: it should end the calculation the way the paging answer -1 does, with the worker threads stopping promptly. We want a live status line showing n, the current x1 and the solution count. It should stay clear of the normal output and be refreshed during the parallel search.

In the parallel search, the main thread reads segments of chunks through NextChunk. When the head segment has nothing ready, it waits on consumerWake in slices of kWaitSlice, and after each timeout it calls FlushOutputIfDue. That is the only periodic hook. Workers check pool_.stopping in Poll and nothing else. So a Ctrl-C cannot reach either side, and the main thread has no idea what x1 any walk is on. Segments record their chunks and the next segment, but not which worker writes them.

For the status line, I want the x1 of the walk whose output the main thread is waiting on, because that is the one that matches the printed order. So each Segment gets a writer pointer. It is set when StartParallelSearch hands pool.head to the first worker, and again when GiveWorkAway gives a new segment to a taker. CurrentFirstUnknown then takes the pool lock, checks that the head exists, is not finished, and has a writer, and asks that worker for its walk's FirstUnknown. That value is an atomic the walk stores relaxed, so it can be read from another thread. A value of 0 means there is nothing to show: n ≤ 2, or x1 does not fit in 64 bits. The function turns the value into a ZZ with SetZZ, and the driver's status figures call it. Taking this from the head's writer is simpler than scanning every worker for a minimum, and it fits what has been printed so far. I copy the u64 inside the lock and build the ZZ outside it.

For Ctrl-C, Worker::Poll also returns false when StopRequested() is set, so walks stop at their next poll. NextChunk returns nullptr once a stop is requested and the head has nothing ready, and the driver then sees StopRequested and abandons the search. The timeout branch calls Pulse instead of FlushOutputIfDue. Pulse flushes held lines that are due and refreshes the status line when no output is still held. Alongside this, the console and terminal code need StopRequested, ClearStopRequest and status-line handling, and the walk has to track firstUnknown_.

Edge cases: a head segment that is already finished, or that has no writer yet, must not be read. A writer whose walk has not started yet reports 0. Because writer pointers are only read under the pool lock, a segment being handed over at the same moment cannot give a torn pointer. Tests should cover three things. A Ctrl-C during a long n = 3 search should end with every thread joined and no hang. The x1 shown should drop as the search goes on and disappear for n ≤ 2. Output lines should never get mixed into the status line.